The batch dialogs that send more than one command per terminal, such as reading SIP accounts and RTP channels or applying a plan's steps, work through the terminals strictly one after another. The other batch dialogs use the link's windowed batch, which keeps many terminals in flight and resends unanswered commands. With many terminals, these multi-command dialogs are slow and do not get the resending. They should go through the same windowed batch. Each terminal's commands should still run in order and stop at the first one not accepted, and the progress bar should count terminals done.

Today the base dialog has two ways to run. The default path adds one request per terminal, from requestFor, to a FenwaBatch in prepare. It runs the batch and reads each terminal's result from its index. Dialogs that need several commands override runJobs and call runEachInTurn. That calls a step function per terminal in a plain loop, and the step function calls the SDK directly (getSipSettings, getRtpSettings, applyTerminal). Because of this, interrupt has to cancel the SDK as well as the batch. A terminal cut short by a stop gets the "unknown: may have changed" text. So these dialogs run serially and never get the windowing or the resends. That serial loop is the cause of the slowness.

I want one path for all of them. The base class asks each terminal for a list of requests through a new virtual, requestsFor. Its default wraps requestFor, so single-command dialogs keep working untouched. requestFor stops being pure and gets a default that returns an empty request. prepare gathers every list and hands them to the batch in one go. It keeps, per terminal, the batch entry indices of its commands in entries. The batch itself then has to send a terminal's next command only once the previous one is accepted, and leave the rest not tried after a failure. I can keep the per-terminal loop and parallelise it with workers instead. But that repeats what the batch already does for windowing and resending. Putting ordering in the batch keeps one mechanism. With runEachInTurn gone, the extra sdk->cancel in interrupt can go too.

The hooks need the step. replied takes (i, step, reply). A new failureOf(i, step, result) lets a dialog phrase the failure; by default it is the result's own failure text. stepResult and stepCount let subclasses look at each step after the job. stepCount goes through entries.value, so an index out of range gives 0. Because FenwaBatch::Result now appears in these signatures, the header needs the full FenwaBatch include instead of a forward declaration. The settings-read dialog and the plan-apply dialog both move to requestsFor and drop their sendTo functions. The plan dialog's writeBack now reads stepResult(i, s).accepted().

On progress, the bar counts terminals, not commands. A terminal counts as done when the entry of its last command settles, which also happens when an earlier command fails and leaves it untried. A terminal with an empty request list counts as done from the start. That count is also the first report, rather than a fixed zero. After a stop, a terminal whose command was still in flight should come out as unknown. The per-terminal outcome now has to be built from its step entries, probably from the first step that was not accepted, and that needs a careful look.

A test should cover several cases. A terminal with two commands where the first is refused must never see the second sent, and must still count toward the bar. A terminal whose commands all succeed is accepted. A stop in mid-batch leaves in-flight terminals unknown and later steps not tried. Single-request dialogs must behave exactly as before.